A saved training camp carries no memory of the day it ran on. When a game is loaded and the hand-over reaches the manager whose camp was saved, the camp's run screen reopens even if the calendar has moved on, because the others played the day through or because another game was begun. A camp that belongs to a day already gone should simply end and never run again. It should still resume as before when the load lands on that same day. The menu's block has to keep refusing inconsistent or truncated camp records.

Today the camp record holds a presence byte, the active team, and then the course fields written by lauf_felder. Lager_Stand_Lesen puts that into a staged Gespeichert, which holds only team and lauf. Lager_Stand_Fortsetzen resumes the waiting camp whenever its team equals Team_Aktiv. Nothing ties the record to the calendar. So a camp saved on one day reopens at any later hand-over for that manager, however far the season has gone on since, or even in a different game.

I plan to store the calendar's day next to the team. Lager_Stand_Schreiben writes it as an i32 right after Team_Aktiv, and writes 0 when the calendar is not initialised, since Kalender_Get_Tag only means something once it exists. Lager_Stand_Lesen reads it into a new tag field on Gespeichert. I prefer the check at hand-over over a check at read time. When the block is read, the calendar may still belong to the running game and not the loaded one. Fortsetzen runs after the load is over, so the current day is the real one there. In Fortsetzen, if something is waiting and its tag differs from today's day (again 0 without a calendar), I reset wartend. It is then dropped for good and does not keep waiting for a later hand-over. Only after that does the existing team check run. I also add an early return when nothing waits. The header comments need the new field order and the dropping rule.

Edge cases follow from this. A camp from the previous day and one from the next day must both be dropped. The day being 0 on both sides, with no calendar, still counts as a match. The record gets longer, so older saves without the day field will no longer line up. That probably needs a look wherever the menu block is versioned.

The test's block builder gets an optional tag argument, written after the team, so the existing malformed-record and cut-short cases still produce well-formed prefixes. The test should pin down three things. For today plus one and today minus one, the record reads fine, but after Uebernehmen and Fortsetzen nothing waits and the TRAININGSLAGER_LAUF screen is not open. With the tag set to today, the screen opens and Trainings_Lager_Lauf().lager is 2. The test file then needs season/kalender.h for Kalender_Get_Tag.